On a high-DPI display with a fractional scale factor, clicking on the canvas sometimes marks the device pixel next to the one under the pointer. This happens because the event position reaches the view rounded to a whole logical pixel. Clicks should always mark exactly the device pixel the window system reports, so that placing control points is precise at any scaling.

Today CanvasView::DevicePosition passes event->position() to DevicePixelUnder together with devicePixelRatioF(). The window system gives the pointer as a device pixel divided by the ratio, which is usually a fraction. Qt keeps that fraction in the event's position in the window but rounds the position in the widget to a whole logical pixel. At a fractional ratio, the rounded logical point can fall inside a neighbouring device pixel, and that neighbour is what gets marked. Finer rounding inside DevicePixelUnder can't help, because the fraction is already gone by the time it runs. So I take scenePosition() and subtract the view's offset in its window, from mapTo(window(), QPoint(0, 0)). That gives a widget-local point that still carries the fraction.

The current test sends its click through ClickAt with the fractional point. That probably never builds an event with the two positions different, so it cannot catch this. The test should build the press and release QMouseEvents itself. The widget position should be inWindow.toPoint(), and the window position should be the exact fractional point. It should then check that the marked point equals the reported pixel. I'll add pixels such as {85, 209} and {286, 110}, where the rounding probably lands in the neighbour, and keep the corner cases {0, 0} and {601, 433}.